When a driver card is read out partway through a day, the history shows that day from the card's archive alone. The card's archive wins the whole day, so whatever the driver did after the card was downloaded is lost. That includes activity a vehicle unit recorded later the same day, from a VU download made after the card. As a result, the daily timeline is cut short, and the tallies of days used per archive understate that archive's share. Wanted: the card's record holds the day up to the moment it was read out, and the rest of the day is completed from the vehicles' records.

Today `Finish` walks the driver's card days. When a VU day shares a date with a card day, it takes the card's `TDayPart` and simply skips the VU entry for that date, because the card's record wins. The card's spans end where the download happened. So any VU activity after that point on the same day is discarded. `take` appends every span of a part and always counts a used day for that part's file.

I'll have each `TDayPart` carry `until`, the moment the card was read out, filled from `views::RecordedUntil(day)`. It defaults to `UINT32_MAX`, so parts with no such bound never trigger anything. Then, on a shared date, I take the card part and also take each vehicle's part, but only from `until` on, and only if `until < day + kDaySeconds`. I round `until` down to the minute, since spans are minute-based and a later download may hold the minute the readout fell in. `take` gains a `from` argument that clips each span's start, drops spans left empty, and skips counting a used day when nothing remained, so a VU file isn't credited for a day it added nothing to. With `from` at zero the behaviour is as before. I prefer this over merging the VU day whole, because the card must still win for the part it covers. Overlap would double count.

The header comment describing how days are combined needs a line about the rest of a read-out day. Tests should check several things. A VU span straddling the readout minute is clipped to start there. VU spans wholly before it are ignored. A card covering the full day still takes nothing from the VU. A VU file that contributes nothing after `until` gets no `daysUsed` increment.